Writing a drawing currently takes a detour through a scratch file in the system temporary directory. The records go there first, get patched in place, and are then copied into the real output. That costs a second full pass over the bytes, fails on machines without a usable temporary directory, and can leave stray files behind. I want the drawing written straight to its destination in one pass. The document's table of contents after a write should place every record exactly where the file's own record list puts it, so the two can never disagree.

Today `Write` gets a temporary directory from `GetTempPathA` and a name from `GetTempFileNameA`. It opens a body stream there and runs `WriteBody` through a `CKXAsyncOutStream`, so records are produced while a second thread writes them out. Records whose final size is only known late are fixed up afterwards with `Patch`; `m_grownFileInfo` is an example. `AssembleOutput` then builds the real file from the body, and `RemoveBody` cleans up. The offsets in `m_doc.Contents()` therefore come from wherever the body stream happened to be when each record was made, not from a layout decided in advance.

The temporary file exists only because the offsets are not known up front. They can be. FileInfo and DrawingInfo are small, so they can be built in memory and kept. The entity pools and tile map have lengths that follow from the entity sizes before any byte is written. So I'll lay everything out first. A small record list takes each record in order and either keeps its bytes (`Record`) or reserves a length for something streamed later (`Reserve`). Each entry's `start` and `length` go into the document's contents as it goes. `Write` then becomes `LayOut` followed by `WriteFile`, and the body file, `Patch`, and `RemoveBody` all go away. `Patch` also has to come off the stream interface and out of the test doubles.

The record list's rules need to be exact. A kept record may be replaced, and if the FileInfo grows, every later start shifts by the difference. Only the leading run of records can be kept; adding a kept record after a reserved one has to fail and leave the list not `Good()`. Replacing an index that was never kept, including on an empty list, fails. Offsets must stay within 32 bits, so a reservation that would push past that limit is refused and leaves the contents untouched. `Position()` is the running end: 10 + 82 + 40000 + 10240 before the replace, and two bytes more after it.

The direct approach has one new risk. If an entity writes fewer bytes than its size query reported, the pools no longer match their reserved lengths. The writer must detect this and fail, leaving no partial output. An entity that produces no record at all needs the same care. The failure tests get a mismeasured and a recordless line for these cases. They also now cut the output stream off at budgets that fall in the header, the tables, the pools and the tile map, since there is only one stream left to fail.

For this test file, I'll add a helper that reads the record count at offset 76. It asserts that contents has that many entries, and that each `RecordOffset` equals the first record's position (80 + 8n) plus `contents[i].start`. Each length must equal the gap to the next record, or to the end of file for the last one. I'll call it from the forty-thousand-byte pool test, where two pools make the layout non-trivial. A separate test then exercises the list directly: back-to-back starts, the shift after a grown first record, `Kept()`, and the refusals above.